Tests can list and clear the boot-time rename and delete entries that an uninstall leaves behind, but they cannot see what a restart would do with them. We need to check that reinstalling into the same folder before a restart still leaves an uninstallable installation once the restart's entries run. Tests cannot actually reboot.

The test registry helpers give me `PendingRenames()`, which returns source and destination pairs. They also give me `RemovePendingRenames(text)`, which takes out every pair whose source or destination contains `text`. Neither carries the entries out. Now that the uninstaller runs from a temporary copy and only that copy waits for the restart, I want a test that acts out the restart for its own entries only. It should then check that the reinstalled folder survives and the temporary copy is gone. Only clearing the entries would prove nothing about the restart's effect.

So I walk the pairs in order whose source contains `text`, and I strip a leading "\??\" from the paths. An empty destination is a deletion. I try `DeleteFileA` first, then `RemoveDirectoryA`, because folders are queued too, after their files. Otherwise the destination may carry a leading '!', which I strip along with its "\??\" prefix. Then I move the file, replacing the target. Failures are ignored, as a restart would ignore them. Afterwards I call `RemovePendingRenames(text)`. The new reinstall test calls this with the test root. It then expects all four files to remain and no temporary files.